The three special-file payload tests each declare their own copy of a small case struct. Each then repeats the same loop: run the command under the time bound, expect exit code 1, expect exactly the given standard error, and expect that no "out" folder appears. The copies are identical, so any change to what "refused" means has to be made three times and can drift. I want one shared definition of a refused run and its checks in this test file. The three tests should keep their case tables and keep testing exactly what they test now.

Three tests in this file follow the same pattern: DevicesAndFifosAreRefusedByName, DeepIncludeChainsEndAtTheDepthBound and FoldersAndLinkLoopsSayWhatTheyAre. Each declares a local struct Case holding a vector of arguments and an expected error string, then builds a const array of those. Each loops over the array with SCOPED_TRACE(c.args[0] + " " + c.args[2]). It calls run_bounded with the test's temp dir as the working folder, and checks three things: exit_code is 1, err matches exactly, and nothing named "out" exists under that folder. The loops are word for word the same. The only difference is the table contents.

This is a duplication problem, not a bug. The risk is drift. If someone later tightens what a refusal means, for instance by also checking that standard output is empty, they have to find and change all three loops. Missing one would quietly weaken a test. The tmpfs helper that two other test files each carried is being pulled into a shared support header in the same way, so this is the same tidying applied here.

I'll lift the struct to file scope in the anonymous namespace, just after run_bounded, and give it a name that says what it is: a run refused with exactly this error. Next to it goes a helper that takes the case table and the working folder and runs the existing loop body unchanged. I'm taking the table as a reference to a C array with the size as a template parameter, rather than a vector or an initializer list. That way each call site keeps its "const ... cases[] = {...}" declaration exactly as written and just passes the array. I avoid copying the argument vectors and strings into a container, and I avoid changing the brace-initialised tables, which are long and easy to break. A span would also work, but the template is simple and needs nothing beyond what the file already uses.

The helper's body has to stay literally the same so the tests check the same things. It keeps EXPECT rather than ASSERT, so one failing case does not hide the others. SCOPED_TRACE stays inside the loop, so a failure still names the command and the payload argument. A failure will now report the helper's line rather than a line in each test. Googletest still reports the test name and the trace, so the failing case is still easy to find. The trace reads c.args[2], so every case needs at least three arguments. Every existing entry has a command, "-p" and a path, so that holds. A future case with fewer arguments would be out of bounds, and the struct's comment should make the expected shape clear enough.

Nothing outside the three tests has to change. DeepIncludeChainsEndAtTheDepthBound continues after its loop with the deepest.json preview check, and that stays as it is after the helper call. The helper uses the cwd it is given for both the run and the "out" check, where each test previously used dir.path(), so passing dir.path() gives the same behaviour.

No new test is needed. The point is that every existing case still runs and still asserts the same exit code, the same exact error text and the absence of an output folder. Running the suite should show the same three tests passing with the same number of cases each. A deliberately wrong expected string in one case would confirm that the trace still identifies which command failed.